The paired forward-DCT pass in our SIMD code spends more lane shuffles than it needs, and one of them sits at the very end of the odd-coefficient path. Rows 3 and 7 come out in the wrong halves and must be swapped back after descaling and narrowing. That delays the final store and costs throughput in a hot loop of the encoder. I want this pass to produce outputs 3 and 7 already in their final lane order, with fewer shuffles on the dependent path. The coefficients it produces must stay bit-for-bit identical in both the first and second pass.

Right now `dctPassPaired` works on paired vectors. For the odd part it sums `tmp45` with the swapped `tmp76` to get (tmp4+tmp6 | tmp5+tmp7), then swaps that sum again to build the (z3, z4 | z4, z3) pairing for the rotation. It builds one odd operand, (tmp4, tmp7 | tmp5, tmp6), and feeds it to two `madd`s. Because of that shared layout, the second result, `out73`, comes out as (out7 | out3). `v[3]` has to call `swapHalves` after `descale` and `narrow` to get (out3 | out7). That last shuffle depends on the whole multiply-add chain, so it adds directly to the pass's latency.

The fix is to choose operand layouts up front, so every output half is already right. I compute `swapHalves` of `tmp76` and of `tmp45` once, at the start. These depend only on the inputs and can run in parallel. From them I build the rotation pair as two plain adds, tmp45+tmp67 and tmp54+tmp76. This replaces the swap of a freshly computed sum. I also build a second odd operand, (tmp5, tmp6 | tmp4, tmp7). I then reorder the `madd` constants to match it: -kFix2_562915447 and kOdd3From6 for the low half, kOdd7From4 and -kFix0_899976223 for the high half. The low half becomes out3 and the high half out7. I considered keeping one odd operand and permuting the constants, but `madd` pairs fixed lanes. Constants alone cannot move out3 into the low half, so a second operand is needed. It costs one shuffle on inputs that are ready early, not one at the end.

Correctness hinges on z3. Both out3 and out7 add z3, and `z3` is (z3 | z3) in both halves, so the half order of the odd result does not matter. I should still check that each product lands on the right tmp term. Out3 takes tmp6 with kOdd3From6 and tmp5 with -2.562915447; out7 takes tmp4 with kOdd7From4 and tmp7 with -0.899976223. The extra add in the rotation does not change its value, since integer addition commutes. This probably needs no new `Ops` primitives, but I should confirm each backend supports `pair` on two independently computed sums.

A test should compare this pass, for both `FirstPass` values, against the scalar reference DCT and require exact equality on all 64 outputs. Inputs should include random blocks and extreme sample values, so that saturation in `narrow` and rounding in `descale` are exercised. Asymmetric patterns would catch any swap of rows 3 and 7.